When a library group is opened for shape editing while both the padstack table and the shape table are open on that same group, both tables should close before the editor takes the group. Today the test covers only one table at a time. The two-tables case needs a test so a regression doesn't leave a table pointing at a held group.

The existing test ALibraryTableClosesBeforeItsGroupIsDroppedOrHeld opens a single library table on the group, starts the shape edit, and checks that the table goes away. It also checks that a table on another group such as "Through-hole" stays open. What it never does is open the padstack and shape tables on kGroup together. If the close logic stops after finding the first matching table, or tracks only one open table, the second one would survive and still reference the group the editor now holds. I want to pin that case down before touching the close path, or alongside it if the close path needs widening.

The check goes in before the "Through-hole" section. Using OpenTableOn for ID_PADS_PADSTACK_TABLE and ID_COMP_SHAPE_TABLE, I assert both tables exist, call StartEdit, and run events until quiet. Then I expect table(TableKind::kPadstack) and table(TableKind::kShape) both to be null. Afterwards I close the active shape-edit window and wait until m_pEditShapeLib clears, so the next section starts with no editor holding the group.